The grassland editors need measure data that the store can't give them. When someone picks a measure type, a first use and the distance to the second use, the editor should list every catalogue variant matching those three, whatever the later uses, in measureID order. It also needs to show a single livestock kind the way the livestock lists already show it. Without this, the editors can't offer or show their choices.

Right now `livestock_choices` formats each livestock ID inline. ID 0 becomes `kWithoutLivestock`. Any other ID runs a query on the livestock table and pushes "ID,livestock_name" for each row it gets back. No ID can be formatted alone, so the grassland editor would have to copy that logic. I'll move it into `livestock_entry`, which returns an empty string when no row matches, and have `livestock_choices` skip empty results. That keeps the list behaving as before for IDs the table has. The table has one row per livestockID, so the callback fires at most once per ID.

The variant lookup is a plain query on name, month_quarter_first_use and distance_2use, ordered by measureID. It goes through `measure_list` with `kNoMeasuresFound`, the same way the other lookups do. The name goes through `SqlValue`, so names with apostrophes keep working. Both functions need declarations in the header. The test should check these points:
- Variants with different d3 come back in ID order.
- A wrong first use or d2 is excluded.
- The fields carry through, such as fertilization and livestockID_1.
- `livestock_entry` gives the formatted entry, the "without livestock" text for 0, and an empty string for an unknown ID.